The capture backend header mixes two layers. Alongside the video and audio backend interfaces, it defines the C capture handle, with its poisoned flag and its unique_ptr ownership. Any code that only wants to drive a capture backend, such as an encode path outside the FFI layer, ends up pulling in FFI guard machinery. The backend interfaces should stand on their own, with the handle living on the FFI side.

At present this header declares CaptureBackend and AudioCaptureBackend. It also declares CaptureHandle, a Poisonable holding a variant of unique_ptr to either backend, with video() and audio() accessors that return NULL for the other kind. That is the only reason it includes ffi/guard.h and <memory>. I want to move the capture-fed encode write into session code that takes a backend directly and reports faults back, leaving the export to set the poisoned flags. For that split to hold, the session layer must be able to include the backend interfaces without dragging in Poisonable.

So I am moving CaptureHandle, unchanged, into ffi/capture.h, which the FFI sources include. I am also dropping the two includes here and rewriting the header comment to point at the handle's new home. I am not reshaping the handle itself: the accessors' NULL-for-wrong-kind behaviour is what the export functions rely on when they answer invalid-argument. Any file that got <memory> or the guard through this header probably needs its own include now, so I need to check each one. A test should confirm that this header compiles by itself without any ffi includes, and that the existing handle tests still pass. Those cover poisoning on a poll fault and invalid-argument for a handle of the wrong kind.